The editor's Help > About box and the kalvex command line's version output name the program and its version, but they say nothing about copyright or the licence it is distributed under. Users should be able to see the copyright holder and that it is MIT-licensed from each of these places.

At the moment the About dialog text, kAboutText, holds only the editor name, "Version " KALVEX_VERSION and a one-line description. The CLI's --version path in Run prints kProgram and KALVEX_VERSION, and the kVersion string_view carries the version plus a description. None of them mentions copyright or licence terms. I want each one to end with KALVEX_COPYRIGHT followed by KALVEX_LICENCE, kept apart from the existing text by a blank line. I'll use shared macros, not a literal typed into each string, so all three places stay identical and the text can change in one spot. They splice into the constexpr literals the same way KALVEX_VERSION already does. Where those macros get defined still needs a look.

In the About test, I'll rename it to helpAboutNamesTheEditorItsVersionAndLicence and add a check that the shown text contains "MIT licence". That assumes KALVEX_LICENCE expands to text containing that phrase. The test should keep checking that the box is MB_OK and that save stays at 1. The CLI version output probably deserves a similar check.